Our test helpers cannot reliably test how qarvel behaves when a signal ends it or reaches it mid-run. Programs run by the tests inherit whatever signal state the test process has. A background shell leaves SIGINT and SIGQUIT ignored, and our own runner ignores SIGPIPE, so results depend on how the suite was launched. There is also no way to start qarvel, let it get part way through writing its output, signal it, and then check what happened. Status 128 + signal cannot be told apart from an ordinary exit code. We want repeatable, readable signal tests that leave no core files behind.

Today `run` forks and, in the child, redirects standard input to the given text or /dev/null. It applies the file size limit and user and executes the program. The parent then waits and stores `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` in `result.status`. Nothing in the child touches signal dispositions or the signal mask, so the program gets whatever the test process had. Fork keeps ignored dispositions and the mask, and exec preserves both. Ignoring SIGPIPE in our own runner is reasonable for the parent, but it leaks into every program we test. A SIGINT or SIGQUIT test started from a backgrounded shell would see the signal ignored and pass or fail for the wrong reason.

The fix belongs in one child-side routine used by every fork. It sets every signal from 1 up to NSIG back to SIG_DFL, except SIGKILL and SIGSTOP, which cannot be changed. It then ignores only the signals a test asks for, the way nohup would, and clears the mask. Resetting the lot is better than resetting just the three I know about, because the point is "what a shell would give the program" whatever the test inherited. I also set the soft core limit to 0 by default, so tests that kill with SIGQUIT don't scatter core files. A test that wants a core can raise it to the hard limit. `run` gains an `ignore` option and calls this routine first. It keeps the no-core default.

`result` gains a `signal` field that is non-zero only when the run was killed. `status` keeps its 128 + signal meaning, so existing callers are unaffected. Only new tests read the field.

For interrupting mid-run, `run` is the wrong shape because it blocks until the end. So I add a separate start that returns the pid and a wait that returns the raw wait status, retrying on EINTR. The start takes three descriptors, where -1 means /dev/null. A caller may pass 0, 1 or 2 itself, for instance stdout as the program's stderr. A naive dup2 sequence could then overwrite a source before it is used. So I first copy all three above 2 with F_DUPFD_CLOEXEC, then dup2 them into place. dup2 clears close-on-exec on the target, so only 0, 1 and 2 survive exec. A `describe` helper turns a wait status into "exit N" or "killed by <strsignal>" plus ", core dumped". `killed_by` gives the expected string without a core, so a failed comparison prints something readable.

To signal at a meaningful moment I need to see qarvel's temporary output grow. `temp_size` looks in a directory for an entry whose name starts with ".qarvel-" and returns its size, or -1 if there is none. `wait_temp` polls that once per millisecond, up to 60000 times. It stops early if the pid has ended, using waitid with WNOWAIT so the status is not reaped and the later wait still gets it. Large inputs come from `make_sparse`, a truncated file that takes no disk space.

Tests should pin down a few things. A program killed by SIGTERM or SIGINT mid-write reports `killed_by` that signal and leaves no ".qarvel-" file. SIGQUIT with cores disabled reports no core dump. A signal in the ignore list really is ignored. `result.signal` is 0 on a normal exit. The header comments for the new helpers need to match these behaviours.